The compressor library offers two ways to call CompressFile: one writes to a caller's FILE*, the other to a CompressSink. Having both makes the interface wider than it needs to be. The FILE* form can never restart, and it probably serves only the tests. The library should expose just the sink form. The tests should keep compressing straight into a file and checking the same statuses, errors and diagnostics. The threaded engine's name should also make clear that it deflates a file.

Today the FILE* overload of CompressFile wraps the output in a private StreamSink. Its Write clears errno, calls fwrite and passes errno back on a short write. Its Restart always fails with ESPIPE, because a caller's stream cannot be taken back. The compressor tests, the diagnostics tests and the progress test all call this overload. One of them relies on it to get kWriteError with EBADF when the output was opened read-only. I want the library to keep only CompressFile(FILE*, CompressSink&), so the header comment no longer promises anything about the output stream and speaks only of the input.

I could keep the overload, or give each test file its own sink. Neither is good. The first leaves the wider interface in place. The second copies the same fwrite-and-errno logic three times. Instead I move that sink into one shared helper, compress_to_stream.h, which gives tests a CompressToStream(in, out). Each of the three test files includes it and swaps its calls over. The helper must behave exactly as the old overload did. It should leave both streams open, report errno from a failed fwrite, and refuse restarts. ReadFailureIsNotTakenForTheEndOfTheFile, WriteFailureIsReported (EBADF), the empty-stderr check on success, and the 123457-byte progress count already pin this down. They should pass unchanged.

While I am here, I rename DeflateOnThreads to DeflateFileOnThreads. That touches its declaration, its definition, the default engine argument of CompressOnThreads, and the case table in the restart test. Internally, Deflation becomes ZlibDeflation and DeflateInput becomes DeflateBuffer, which says better that it feeds one buffer. Anything else that names DeflateOnThreads still needs a look.